Windows currently each read and write the raw settings store on their own. When the category panel saves a swatch colour, that write bypasses the settings the main window already loaded, so the copies drift apart. All windows should share one in-memory settings model, and every change should go through it.

Today CategoryPanel holds a SettingsStore& and, in Swatch_Click, calls SaveCategoryColor on that store directly. MainWindow loads the settings once through LoadUserSettings, derives state_ from them, and then hands the same raw store to the panel, the calendar and the dialogs. Each of them persists on its own terms, so the loaded UserSettings values and the store can disagree after any edit. The fix is to let MainWindow own or receive a single SettingsModel. Components then ask it for values and apply edits through its Change callback, so the in-memory values and the persisted store stay one thing. I could simply keep passing the store and re-read it after every write, but that scatters the loading and the load report around.

For this header, only the include and the constructor and member type change, along with the corresponding .cpp. Swatch_Click should compute the chosen stored colour and set CategoryColors[category] through Change. SolunarTimeWindow, ReportHeadingsWindow, PhaseCategoriesWindow, MonthCalendar, StatusCommands and InstallOffers switch the same way. Window-position helpers still need the raw store, probably through Store(). A test should check that picking a swatch colour shows up in Values() and is persisted.